After a batch whose sheet carries AOI statistics, there is no way to see those statistics in the application. I want a button beside the other first-row buttons that appears only when a batch brings statistics and opens them as a table. That table should sort on heading clicks and copy to the clipboard exactly like the results table, so both tables behave the same.

Today the results table's columns always come from table_column_titles, chosen by the coverage-checks and degrees flags inside replace_rows. A statistics table has its own headings taken from the sheet, so the model needs a second way to be filled: caller-supplied titles plus rows, one cell per title. The existing flag-based replace_rows can forward to it, so the reset logic and the next_descending_ resizing live in one place. The wiring that makes the results table behave is also scattered through the main window's constructor: the copy button, the view's copy_requested signal, and the header's sectionClicked calling sort_treeview with next_descending. Rather than duplicating that for a second window, I'll pull it into a free function next to copy_to_clipboard that sets the model and makes those three connections. The main window and the statistics window then share it.

Clearing must reset the statistics table with empty titles and rows. It must also hide the button and close any open window. A test should check that the button is hidden at first and shown after a statistics batch. It should also check that the window's headers and cells match the sheet, with empty cells staying empty, and that heading clicks and copying act as they do on the results table. The shared heading-click and column-text helpers in the test file help with that.